The tool writes a sampled Brune pulse, but it gives no way to judge how faithful those samples are to the closed form. I want a report option that shows the closed form's figures, the band where the sampled spectrum stays close to the closed-form spectrum, and the transform's own error. I also want a --fmax=HZ target band that gives the worst deviation up to HZ and the largest dt that keeps the sampled pulse within 1 % there. Without this, users pick dt blind.

This file parses and checks the command-line values: seconds, tau from a corner frequency, and sample counts. It also holds rise_time_factor, which runs Newton's method on (1 + x) e^(-x) = 0.05, starting at x = 1. The new report needs the rise time among the source's figures, so the Brune source code needs the same factor. I won't keep a second Newton loop there. The solver moves into brune.cpp as brune_rise_time_factor, with the same start, the same stopping rule and the same static caching. The local rise_time_factor then just forwards to it, so existing callers here keep their result. That means this file now includes the brune header.

The --fmax option needs a validator. The frequency check reuses positive_decimal, then refuses anything outside min_hertz to max_hertz, which is 1e-9 to 1e9 Hz. I write the bound as a negated "within range" test so that a NaN is refused too. The constants live in the header, where the comment on frequency names them. Tests should cover both ends of that range, values just outside it, the refusal message, and that rise_time_factor returns the same value before and after the move.